A project file today holds at most one beam, under the key "beam". Real jobs carry many beams in one building: several named girders, each with its own description, and some grouped as equal to another. We want a project to save and reopen a list of named, described beams and round-trip it exactly. Files written before must still open, and projects with no list should still be saved in a form that older program versions can read. Rejection messages need to say which beam is at fault.

Right now parseReason runs a fixed chain of readers, and the last one, readBeam, fills a single optional project.beam from the root's "beam" object. serializeProject works out the schemaVersion inline. It clamps the saved version to the range 1 through schemaVersion. Then, if there is a beam, it raises the version to shearSchemaVersion or beamSchemaVersion, depending on beamNeedsShearSchema. After that it inserts or removes the "beam" key. All of this assumes there is exactly zero or one beam.

The project is moving to a vector of ProjectBeam, each holding an input plus a description and a group. I want the choice of format and the writing to live next to the beam reader, not be spread through serializeProject. So this file will call three things: readBeams in place of readBeam in the reader list, beamsSchemaVersion(project.beams) combined with max over the clamped saved version, and writeBeams(root, project.beams, version). writeBeams takes the final version because the version decides the shape written: a "beams" list from format 4 on, otherwise the single "beam" or nothing. Keeping the max with the clamped saved version means a file that was already at a newer format is never written back at an older one.

The edge cases I have to handle:
- A project with no beams should still get version 1 unless its file said more.
- A single beam with no description should stay at 2 or 3, so older builds still open it.
- Two beams with the same name are a reason to refuse the file.
- Error keys now take a prefix such as "beams[2].".

Tests should check that a list survives a save and reopen exactly and that bytes are written back identically. They should also check that the schemaVersion read back is at least beamsSchemaVersion of the beams. I'll also reflow the condition in writeProject's arrangement check while I'm here.